In the report's plot data, the overview strip only gets rows for event types that the requested indicators mark by their values. Events raised by detectors that judge the frames, such as out-of-range levels or constant colour, get no row, so they never show in the overview. Every event type the analysis can produce should get a row. The levels plots should also draw as filled bands between their low and high series, not as lines.

Today plotData builds "runTypes" by walking requestedIndicators(c.record) and emitting entry(i).event.type for each indicator that has one. That covers only indicator-driven events. Detectors whose events come from the request mask, like the levels and constant-colour detectors, have no indicator entry with an event type, so their rows never reach the strip even when they fire. I can't just add those two names by hand, because that would drift out of step with what actually runs. So I'll take the rows from eventSources(c.record.info().mask, c.record.info().fps) and emit source.name() for each one. That keeps the strip in line with whatever produces events for this record's mask and frame rate. Indicator-based types still need to appear, so eventSources probably has to return them as well. I still need to check that, and check that the names it gives match the strings in eventTypes(), since the front end probably matches the two.

The levels plots already send both "lo" and "hi" series, so the style should be "band" and not "line". The renderer has to support "band", and I still need to look at that. A test should check that a record requesting levels lists "levels" in runTypes, that indicator-driven types still appear there, and that the levels plots are written with style "band".